When the sheet run warns that profiles leave the grid of some panels, it names only the panels. It does not say which structures (bridges and the like) go off the grid, so the user has to search each panel for them. The warning should also name each structure that leaves the grid and the panel it is on.

Today overfullPanelsWarning takes the panel numbers, the run's vertical scale and the smallest whole vertical scale that fits (0 when none does). From these it builds one sentence listing the panels as "a, b and c" and saying that what leaves the grid is cut at its edge. writeSheets gathers the overfull panels while it lays out each Sheet and calls the warning once at the end. I want that same single message to also list the structures that leave the grid, each already tagged with its panel, for example "the bridge at ... on panel 7". writeSheets can collect these per sheet through structuresLeavingGrid from the sheet-notes header. I am not adding a second message, because the run should speak about overfull panels only once.

I add the list as a trailing parameter with an empty default. Existing callers and tests then keep compiling, and with no structures the text stays as it is now. The structure clause appears only when the list is non-empty. The structures are still reported only inside the overfull warning, which is guarded by a non-empty overfull list. A structure leaving the grid on a panel that panelHolds accepts would go unreported, so that pairing probably needs a look. Tests should pin down the text with no structures against the current wording, the joining of one structure and of several, and the 0 fitting-scale case combined with structures.